The sandbox's web cashier does not behave like the real payment flow. Opening a recharge, order payment, fund payment or card-binding page shows a plain form, and submitting that form applies the payment at once. No SMS code is asked for, and nothing passes through the payment service's own page or its "处理中" step. The client's web view therefore never meets the flow it has to handle in production. The cashier should follow the real sequence: a signed query, then the payment service's page, then a six-digit SMS code, then the processing page, then the return address. A wrong code must apply nothing, and the payment must still count only once.

Today a signed cashier query opens a page built by `formPage`. That page is a GET form whose action is the return address (`/pay/return_url.htm`, or `/pay/toFundAccountReturn.htm` for fund orders) and which carries the ticket as a hidden field. Loading the return address with the ticket is what applies the recharge, the order payment or the binding, and the tests drive it exactly that way. They use `formOf`, which scrapes the action and the ticket out of the form. The real flow is different: the platform redirects to the payment service's page, that page asks for an SMS code, and only a right code moves the flow on. So the sandbox misses the redirect, the code entry, and the one-second meta refresh that the client's web view has to survive.

My plan is to keep the signed-query checks as they are but, when they pass, open the ticket and answer with a 302 to the service page (`/llpay/cashier.htm?ticket=...`). That page shows the amount, the `smsCode` field and the cancel link to `/dummy_url.htm`. It posts to `/llpay/confirm.htm`. A right code applies the ticket once and answers 303 to a processing page, which refreshes after one second to the same return address as before, with the ticket in the query. The return pages then only show the result.

I could have kept the form and just added a code field to it. But the point of the sandbox is to make the client follow the real redirect chain, so the service page and the processing page are what is worth modelling. Making the confirm step answer 303 rather than render the result lets a reload avoid resubmitting the POST.

Edge cases. A wrong code or a short code (fewer than six digits) must apply nothing and re-render the page with status 200, showing "短信验证码错误" or "请输入6位短信验证码". Confirming again with the right code after success should still answer 303 and must pay nothing more, and reloading the return page must not pay again either. An unknown ticket on the service page should show "支付请求无效". A forged signature or an expired session must keep showing its error page and must not redirect.

The tests swap `formOf` for `ticketOf`, which reads the ticket from a 302 Location and returns "" otherwise, so it also tells us that an error page did not redirect. They gain `confirm` for the POST and `pay`, which confirms with `server.lastSmsCode(mobile)`, follows the 303, pulls the refresh URL out of the processing page and loads it. The recharge test should check that the balance stays "52,380.50" after the refused codes and reaches "52,481.00" exactly once. Binding should reach the return address and show "绑卡成功". The order payment should end at the ordinary return address and the fund order at the fund one.

The server side needs the code to be sent for the ticket, presumably under a cashier purpose, and `lastSmsCode` must be able to read it. I still need to check how the existing SMS machinery stores codes per mobile. I also need to check whether sending a new code replaces one that was already issued, because the test reads the code before the refusals, `pay` reads it again, and the replay after success uses the first reading.